Several test files carry long catch-all cases that check many unrelated edge behaviours in one body. In the list tests these are the basic edge-case test and the stream-loading test, and similar ones exist in the object-list, file, string and script-compile tests. They are hard to read, and one early failure hides everything after it. They should be taken out of these files so each suite keeps only its focused tests. Coverage must not be lost silently: any behaviour worth keeping should still be checked by a focused test somewhere.

The list test file has two large cases that I want to take out. BasicEdgeCases first checks DeleteByData, the -= operator and the null array after the last Delete. It then checks AddArray and Add when the source is the list's own storage and the block has to move, then DeleteByDataArray, then Find on a list that grew through self-insertion. Last it checks that the comparison given to Sort is kept, including on a one-item list where CompareFunc must stay set. LoadFromStreamForms checks LoadFromStream with -1 (append everything stored), with fewer items than stored (the stream ends after the whole list, Position 16), with more than stored (false, Position 4, list empty), with bad requests of 0, -2 and a null stream, and with a stored count of 0.

Each of these is really several tests strung together. A crash in the AddArray part would hide the Sort checks behind it. The test name also says little about which rule broke. The same pattern appears in the other suites I am trimming alongside this one: ObjectList's Clear/UnlinkAll case, Files' MoveNeverOverwrites, String's Constructors and PrivateStringOperations, and CompileCall's NativeSlotsAndPool. In this file I only delete. I am not splitting the cases here.

The comment above BasicEdgeCases says clamping, bad indexes, Find's last match and resizing are covered by RandomAgainstVector. What it lists as needing a direct test is exactly what a random walk does not reach: self-aliased AddArray, the null GetData after the last Delete, and the Sort comparison being kept. Before I delete, I need to check whether those behaviours are pinned elsewhere or will be recreated as focused tests. The same goes for the LoadFromStream position rules, because the stream position after a partial or failed load is easy to break without noticing. I will not claim that coverage exists until I have looked. If it does not, that is a gap to flag, not to hide.

When BasicEdgeCases goes, IntCompare in the anonymous namespace loses its only caller. An unused function in an anonymous namespace draws a warning, and it may be an error if warnings are treated as errors. So it goes too, and the namespace then closes right after StreamOf. StreamOf and Items stay. StreamOf is probably still used by the corrupt-stream tests, and Items by the other list tests, but I should confirm each still has a caller. The std::unique_ptr use goes away with LoadFromStreamForms. Whether the memory header is still needed depends on the rest of the file, so that is worth a quick look, though an extra include does no harm.

The tests that remain around the removed ones are untouched. ExchangeOutsideTheListDoesNothing, SaveToStreamForms with its full and tight MemStream failures, and CorruptStreamsLeaveTheListUnchanged keep their bodies. SaveToStreamForms now runs directly into CorruptStreamsLeaveTheListUnchanged, which also covers some LoadFromStream failure paths on malformed input. It does not necessarily cover the position-after-partial-load rule.

What a test should still pin down, wherever it ends up, comes from the removed cases. LoadFromStream with fewer items than stored must leave the stream after the whole list. LoadFromStream with more items than stored must fail without adding anything. AddArray must handle a source that points into the list's own buffer across a reallocation. Sort must keep the comparison it was given even when nothing moves. After this change the file must still build without warnings, and every remaining list test must pass unchanged.